Several places in the imaging pipeline each write their own try/catch to turn a thrown BVUtilException or std::bad_alloc into a BV_STATUS. These include the strip loop in the image stage's read, the embedded image, the raw reader, the dynamic range filter, the filter-chain builder and the metadata record builder. The copies differ slightly, and some duplicate guarding already done at the reader or filter entry point. We want one consistent exception-to-status conversion used everywhere, so the behaviour stays uniform and the code is easier to maintain.

In BVIImageStage::read, each strip iteration builds a BVISceneBuffer window and calls readStripInto inside a hand-written try block. That block catches BVUtilException, reporting its status, and std::bad_alloc, reporting Status::outOfMemory. It also uses a break from inside the try when the window has zero pixels, which sets failure to Status::sceneTooLarge. The same two-catch pattern appears in several other files under local names such as toStatus and guardedInit. I want a single shared guardStatus helper to replace all of them.

Here the body becomes a lambda that returns Status::sceneTooLarge for an empty window or the result of readStripInto. Its result is assigned to failure. The zero-pixel case still reports sceneTooLarge, because the loop presumably stops on a nonzero failure afterwards, and that should be confirmed. The <new> include is then no longer needed in this file. In beginRead the rethrow stays, and I am rewording the comment to say the entry guard of the reader or filter turns the exception into a status. In the embedded image, the inner guards in beginDecode and decodeStripInto can probably go, since an outer entry guard already covers them. That needs checking. Tests should confirm that a throwing readStripInto yields the exception's status and a bad_alloc yields outOfMemory, and that endRead still runs.